Commands 103 and 104 (StartVelToPos/Mov, StartTrqToPos/Mov) behave like a plain triggered position start. An axis in velocity control answers 65557, and one in torque control answers 65571. They should instead leave velocity or torque control for a position move when the trigger or events fire. That mirrors the existing switches to velocity and torque.

Today State::startPos treats 103/104 like the other triggered starts. It insists on a trigger (triggerKind 0 gives kTriggerType), checks duplicates and then handles the entries as an ordinary position start. Going by the command list's comment, that is why an axis already in velocity or torque control gets refused instead of switched. The switch machinery for 82/83/97/98 already arms an axis on a trigger and keeps it in its operation until the trigger fires. So I'll send 103/104 to an armPositionSwitch in switches.h, called at the top of startPos, rather than bending the start path.

The arm step checks the source operation per axis and pre-plans the profile as a move from rest, so bad profiles fail up front. fireSwitch then plans from the live state. A relative target counts from where the axis is at firing time. Axis needs switchValue, switchRelative and kSwitchToPosition. The test should show that velocity carries over with no jump at the switch, the mode becomes Pos, and the move ends on target.